Labels that can take keyboard focus make screens with many labels slow to open. QLabel lays out a focusable label's plain text in a rich-text document, which costs about a millisecond per label and draws the same text. These labels should measure and draw as cheaply as unfocusable ones, and look the same.

TextLabel already overrides sizeHint, minimumSizeHint and heightForWidth and caches the metrics under a key from metricsKey. The header comment says that without that cache a Flower reading cycle with its first paint costs about three times the work and goes past a 16 ms frame. Once a label takes focus, though, QLabel's own path builds a rich-text document for plain text. That probably affects both measuring and painting. So I plan to take over paintEvent as well. A drawsOwnText predicate decides when I measure and paint myself. textFlags gives alignment and wrap flags that match QLabel's, and textSizeForWidth computes the size with font metrics, so my sizes and my drawing never disagree.

The edge cases are the ones I should hand back to QLabel. That means real rich text, pixmaps, movies and probably mnemonics. I also need to respect margin, indent, contentsRect and wrapping. The application now installs a StarboxStyle, and it probably needs to draw the focus frame that QLabel used to give these labels, which I still need to check. A test should show that a focusable plain-text label reports the same sizeHint and heightForWidth as an unfocusable twin. It should also render both and compare the pixels.